When a station is added to a bus line, the coordinates entered are not checked against the stations the line already has. A typo, or a latitude and longitude swapped, goes into the database unnoticed. There is also no way to see a line's stations laid out together, for example by opening them from the vehicle line list. The store should be able to hand back every station of one named line, so a new station can be compared with its neighbours and a line can be drawn. A broken read must never pass for a whole line.

Today the store has only `LoadLineStationRows`. It opens `Sql::kSelectAllStations` and looks up eight column indices one by one: stationname, simid, linename, shangxiaxing, latitude, longitude, direction and stationnumber. It then pushes each row's texts into a `RowSink`. That suits the station list, which shows everything as text cells. The add dialog's new coordinate check and the line map need something else: the stations of one line as `StationRecord` values they can compute with. So I need a second loader, `LoadLineStations(lineName, rows)`, running a new query, `kSelectStationsOfLine`, that filters on linename.

I could copy the eight index lookups into the new function, but then the two loaders could drift apart column by column. Instead I'll pull the lookup into a small local `StationColumns` struct. It resolves the indices once from a recordset, and its `read` builds a `StationRecord` from the current row. `LoadLineStationRows` then reads a record and passes its fields to `addRow` in the same order as before, so the station list keeps its column order. The struct stays in an anonymous namespace because nothing outside this file needs it. A `select *` with name lookups keeps it working whatever order the table's columns are in.

The edge cases matter because callers will reason about a whole line. `rows` is cleared first, so a failed `Open` returns false with an empty vector. A line with no stations is a success with no rows, which is not the same as a failure. The harder case is a walk that stops partway, for instance when the connection drops. `IsEOF` would end the loop, and the caller would get a truncated line that looks complete. So after the loop I check `rs.Failed()`, and if it is set I clear the rows and return false. The add dialog treats false as "no question to ask", which is far better than warning against half a line. I'm leaving `LoadLineStationRows` as it was on this point: it still returns true after the walk without checking `Failed`. The header comment should say that on failure the rows are empty and `theConnection.LastError()` holds the database's message. It should also mark the function `[[nodiscard]]`.

The other pieces are the SQL constant, the declaration with `<QVector>` included in the header, and callers in the add dialog, the vehicle line list and the line map window. Tests should pin down that only stations whose linename matches exactly come back, in the database's order, with every field in the right slot. They should also check that an unknown line gives true with an empty vector, and that a failed walk gives false with an empty vector. A regression check on `LoadLineStationRows` should confirm the sink still gets the fields in the same order.